The blocked matrix product lives under host/ even though the reference-point code (the cosine routines in refpoints) depends on it. It belongs with that code. After the move, everything that includes it or points readers to it should name the header's new place so builds and comments stay correct.

This file is a test-support module. It exposes the row cutting, seeded draws, poll gaps and the blocked matrix product to the Python test suite, and it includes the product through host/matprod.hpp. Its header comment also cites that path. The cosine code in refpoints already uses the product for dot_t. The product now sits under refpoints, so the old include path no longer matches where the header lives. The fix here is to change the include to refpoints/matprod.hpp and move it into alphabetical place after host/stop.hpp. The comment's reference should change to match. The LAPACK reference stays host/lapack.hpp because that header is not moving.

I prefer updating every include over leaving a forwarding header in host/. A forwarding header would keep two names alive for one thing. The cosine source and the dot_t declaration comment need the same new path. Any other includer of the old path probably needs a look too. Nothing about behaviour changes here, so a successful build plus the existing product tests passing through these bindings is the check.